Reading the command line has grown into one large piece that mixes the mode words, the option definitions, the config file and address handling. It is hard to change and hard to test alone. I want it split by job, with existing callers still working. Two small features should come with the split. First, a listener should be able to set how loud they hear each user with --volume NAME=PERCENT, repeatable, either on the command line or in the config file. Second, config-file lines that are skipped should be reported, naming the file and the line, while the program keeps running instead of stopping.

Today the header for the command-line reader declares more than parseProgramOptions and helpText. It also declares checkAddress, completeAddress, trimmedText and userConfigFile. Their definitions sit in the same large source file as the option validators: refuse, parseNumber, milliseconds, wholeNumber, parseRate and parseMove, plus the file-reading code. I want four parts. The mode words and the checks of what goes together stay in commandline.cpp. The option table moves to optiontable.cpp. The config file goes to configfile.cpp and configoptions.cpp, with userconfig.cpp for what the window keeps. Addresses and the password file go to addresses.cpp. The header comment should say this, so a reader knows where to look.

The address helpers and userConfigFile get their own headers, app/addresses.h and app/configfile.h. Rather than touching every caller now, I have this header include both. Code that only includes the command-line header then still finds those functions. The moved validators are file-local, so only the new option-table file needs them. The big source file then no longer needs fstream, cctype, cmath, the crypto, address and voice-capture headers, or app/network.h. The SessionHost and LanPresence refactoring going on alongside does not depend on this header beyond ProgramOptions, SharedOptions and CommandLine.

For volume, I add a repeatable list of name and factor pairs to SharedOptions, next to muted. I keep a list rather than a map so the order given is kept and the session can apply the entries in turn. A factor of 1 means the voice is played as sent. The user writes a percent, so the reader converts it. Several questions still need a look in the reader:
- A name that itself contains '='.
- A missing or non-numeric percent. This should be refused with the usual two-line error and exit code 2.
- The same name given twice. Probably the later entry wins when applied.

For the config file, ParseOutcome today can only end the program (exitCode, output, error) or say nothing. I add a warnings string for standard error that the caller prints while the run continues. Each warning line names the file and the line number.

Tests should pin down these cases:
- A valid --volume gives the expected factor.
- A malformed --volume gives exit code 2 and a message pointing to --help.
- A config file with a line that is skipped still parses, with warnings filled in and no error.
- checkAddress and completeAddress behave as before when reached through the old include.